The step cache used while converting words is larger than it needs to be. Each cached step carries a 16-byte NUL-padded syllable plus a length, an advance and two separate flags, so a step takes more than 16 bytes and does not pack evenly into cache lines. Long words read many steps, and this lookup is on the hot path. I want each cached step to fit in exactly 16 bytes, four to a cache line. Conversion output must stay byte-for-byte the same, including reph handling and the reported failure position for words with no matching key.

Today `firstStep` and `laterStep` build a `Step` in place. `consonant` writes the syllable straight into `step.glyphs` through `put` and `putSign`, then sets `step.glyphLength`. The callers fill in `advance`, and `fails` or `reph` as needed. The struct holds a 16-byte glyph array, two `uint8_t` fields and two bools, so it is 20 bytes. `emit` in `convertUnits` copies `kStepWindow` bytes from `step.glyphs` and advances the writer by `glyphLength`.

To reach 16 bytes, I have to drop fields and merge others. The header comment says a syllable has at most 14 glyphs: a five-byte sign, five of the consonant, reph, one N/M/W/L sign, and two R/J/Y signs. So I can shrink the glyph array to 14 and keep one byte for the length and one for `advance`. `fails` can go, because a matched unit always moves the position forward. That means `advance == 0` can stand for "no key starts here", and a default-constructed `Step{}` is the failure value. I still need to confirm that `matchInWord` always moves `pos` past 1 when it returns a nonzero index. `reph` fits in the high bit of the length byte, since a length of 14 never reaches 0x80. Accessors `glyphLength()`, `reph()` and `fails()` keep the call sites readable, and a `static_assert` on the size holds the layout at 16.

The catch is writing the syllable. `put` and `putSign` are built around 8-byte copies, so they write past the logical end. Aimed at a 14-byte array inside a 16-byte struct, they could spill into the length and advance bytes, or beyond the struct. I suspect even the current layout leaned on the trailing fields as slack, which deserves a look. So I won't shrink the target buffer under them. Instead `consonant` writes into a caller-supplied buffer with room for 32 bytes and returns its end pointer. A small local scratch builder holds that buffer. A static `makeStep` then copies at most `Step::kGlyphs` bytes into a fresh `Step` and packs the length, reph bit and advance. Every non-failing return path goes through it. The reph-only case produces a step with zero glyphs, the reph bit set and the matched advance. A vowel carries the incoming `reph`, and a consonant clears it, as today.

The 14-byte bound is the edge case to watch. `makeStep` clamps the copy but stores the full length. A longer syllable would make `emit` advance over the length and advance bytes as if they were glyphs. So the 14-glyph claim has to really hold for every sign layout, and a debug assertion there seems worthwhile. `emit` now copies `sizeof step` bytes, still 16, from the start of the step. That includes the two trailing bytes, but the writer only advances by `glyphLength()`, so they are overwritten later. `out.room` is requested for the same 16.

Other code probably touches the old fields, for example `addStep` or `stepAt` building and storing steps, or anything reading `fails` or `reph` directly. All of it needs to switch to the accessors. The header declarations of `consonant` and `makeStep` change to match. The `alignas(16)` should keep the step storage aligned, but I need to check how the automaton allocates its steps.

Tests should pin conversion output on a spread of words: vowel-initial words, consonants with the largest sign layouts (ideally a 14-glyph syllable), an R that becomes reph before a consonant, an R that stays because the next unit is a vowel or `keepsR`, and a word that fails mid-way with the right `failedAt`. A compile-time check that `sizeof(Step) == 16` covers the layout itself.